The drawhost program is only tested with piped input, so nothing covers what a person sees when they run it at a real terminal. At a terminal, an unknown command such as a typo should be named and the session should go on. Up-arrow should recall the previous line. Ctrl-C should drop the current line and cancel the open prompt. A bad value for a variable like OSMODE should say what range it takes. Ending the session with QUIT, or with Ctrl-D at the Command prompt, should exit cleanly and still write every requested output, both the DXF and the SVG.

The existing DrawhostProgram tests run the binary with its standard input coming from somewhere other than a terminal. That exercises command parsing and the output files, but it skips everything that depends on a terminal: line editing, history, control keys and the prompt text as it is drawn. A program can pass every piped test and still behave badly for someone typing at it. So I want a test harness that puts drawhost behind a pseudo-terminal and drives it one key at a time.

I'll use forkpty instead of a pipe pair. Only a real pty makes the program see a terminal. It is also what turns Ctrl-C and Ctrl-D into meaningful keys and what makes the escape sequence for up-arrow arrive as a user would send it. In the child I set TERM to xterm, so the line editor has a known terminal type, and then execv the DRAWHOST_PROGRAM path with the given arguments. If exec fails, the child does _exit(127). In the parent, a small TerminalSession class keeps everything read from the master side in shown_, along with a seen_ offset. waitFor polls in 50 ms steps until the text turns up after seen_, and gives up after about 10 seconds. It then moves seen_ past the match. That lets me wait for the same text twice, as when "Layers: 15" is expected both for LAYER and for the recalled line, without the first match satisfying the second wait. exitStatus drains output until a read fails or the peer hangs up, then reaps the child with waitpid.

The reading loop needs care. poll can report POLLHUP without POLLIN once the child closes its side. I treat POLLHUP or POLLERR with no data as the end. A timeout with no events counts as "keep waiting", so waitFor keeps counting toward its limit. read returning zero or less also ends it; on Linux a pty master gives EIO after the slave closes. The destructor only closes the master; it neither kills nor reaps the child when a test returns early on a failed assertion. Every wait prints shown() on failure, so a hang shows what the terminal actually displayed.

The first test goes through one whole session. It starts with the help banner and the Command prompt. The typo "LAYRE" must give the exact unknown-command message, and the session must still be alive. LAYER must answer with the layer count, and up-arrow plus Enter must run it again. SETVAR followed by "OSM" and Ctrl-C must print *Cancel* and drop the partial line. Typing OSMODE at the next Command prompt must then show the current value 35. "lots" must be rejected with the 0 to 32767 message, and Ctrl-C must bring back the Command prompt. QUIT must exit with status 0, and the saved DXF must still contain the BEAM_REBAR layer, which shows the save reflects the loaded sample.

The second test covers Ctrl-D at the Command prompt with both --save and --svg and no input drawing. It must exit 0, and both files must exist. End of input has to go through the same output path as QUIT and must not just drop out.

The tests need <pty.h> and <poll.h>. forkpty probably lives in libutil, so the test target's link line may need a look. The messages I match on, especially the OSMODE range text and the unknown-command wording, have to agree exactly with what the program prints. I'll check them against the command code before relying on them.